When a user sets a new master password and the repeat doesn't match, the Start button stays disabled but nothing says why. The login screen should say that the two passwords differ. It should not show this while the user is still typing the repeat.

Right now updateStart clears m_message on every call. It enables m_start in new-password mode only when the password is non-empty and equals m_repeat. So a mismatch just leaves a greyed-out button with no explanation. I want to keep the enabling rule as it is: enabled when not in new-password mode, or when the two fields agree and are non-empty. Then I set the message from the same state. The awkward part is timing. Complaining on the first keystroke of the repeat would be noise, so I only show "The two passwords differ." when the repeat is non-empty and at least as long as the password. A shorter repeat that is still a prefix stays silent. So does a shorter one that already diverges. I accept that trade-off.

The message still clears whenever the fields agree or the mode isn't new-password. The existing test for typing the password twice should pin this down. With "abc" typed, a repeat of "ab" gives no message and a disabled button. "abd" gives the exact text and a disabled button. "abc" enables Start and clears the message.